Several member declarations in the on-device measurement class header run well past the line width the rest of the header keeps to. The cause is the `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotation tacked onto the end of already long signatures. They are hard to read in review and in side-by-side diffs, and they stand out against the surrounding declarations. I want these declarations brought back within the usual width, matching the other headers that share the same hooks interface. Nothing about what the methods do, which queue they require or what they override should change.

The class `GWLMeasurementOnDeviceMeasurement` declares most of its worker-queue methods with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` at the end of the signature, often followed by `override`. For short signatures that fits on one line. For `initiateODMSessionStartProtocolWithTimestamp`, `initiateODM1ProtocolWithUserData`, `retrievePSMResponse(const std::shared_ptr<GWLPSMContext>&)` and `handlePSMValueOnWorkerQueue`, the annotation pushes the line far beyond the width the rest of the header respects. `handleGroupIDResponse` already splits its parameters across lines, but its last parameter line still carries the annotation and runs long.

This is a layout problem, not a behaviour one. The annotation is the piece that makes these lines too long, so the natural break is just before it. I'll keep each signature on its own line and move the annotation, plus `override` where present, to a continuation line indented by four spaces. I could re-wrap the parameters instead, one per line aligned with the open paren. But that changes more lines and reads worse for single-parameter methods, where the parameter itself is short. Breaking before the macro also matches what I'm doing in the other headers that implement or forward the same hooks: the conversion service, the hooks base class with its default empty bodies, the installed test hooks, and the deep-links class. That keeps one consistent shape across them.

I'll leave declarations that already fit alone. `resetContexts`, `isPSMRequestPostponed` and `setIsPSMRequestPostponed` stay on one line. So does `incrementPSMCountOnWorkerQueueWithName`, which is close to the limit but I'm not touching it here. The multi-line `onDeviceMeasurementValueFromRow` declaration already breaks after its opening paren, so it keeps its current form. I won't reflow every declaration just for uniformity, because that would bury the real edits in noise.

The main thing to get right is token order. The annotation must still follow the closing paren of the parameter list and come before `override`. Nothing may slip between them, such as a stray semicolon or a moved `const`. Default arguments in the deep-links declarations, like `consent = nullptr`, must stay on the parameter line, ahead of the annotation. For the inline bodies in the test hooks, the opening brace stays after `override` on the continuation line. Where a body is long, it moves to its own indented line so the continuation line isn't long too. The lock requirement must stay identical everywhere. Dropping or mistyping one would silently weaken the thread-safety analysis on that method.

I also want the formatter to leave these lines alone afterwards. Probably the project's formatter configuration should be checked to make sure it produces this break itself, rather than joining the lines back on the next run. If it doesn't, this layout won't last.

No new test is needed, since no behaviour changes. What needs to hold is that everything compiles exactly as before under clang's thread-safety analysis. Every `override` must still resolve against `GWLOnDeviceMeasurementHooks`, and no new warning about missing or mismatched lock annotations should appear. The existing tests that drive the PSM, group-ID and session-start paths through the installed hooks should pass unchanged. That confirms the forwarding methods still reach the real implementations.